The page's workers are to grade pieces of an input in separate processes, but a worker's score counts can't leave its process. A `SummaryCounter` can be merged with another in the same process, as threads do, and that is all. So a run that hands pieces to workers cannot produce the same summary, including the score ranks and statistics, as a run that grades everything itself. The counts need to travel as bytes from a worker to the run and be merged there. Malformed bytes must be refused and must leave the run's counts untouched.

Today `SummaryCounter` holds a `Summary` with the graded, ungraded and absent totals. For each of two ladders it keeps a `LadderSummary` with graded, `perGrade`, `lowest` and `highest`. Next to these sit two `ScoreCounts`. Each `ScoreCounts` keeps a `count_`, a `dense_` vector for scores between `kDenseLow` and `kDenseHigh`, an `outside_` map of exact scores beyond that range, and a `buckets_` vector. `Merge` combines two counters field by field. That only works while both sit in one address space. Workers of the page are separate processes, so the run needs a byte form of a counter that it can rebuild and then `Merge` as usual.

I'll give `ScoreCounts` a `Save` that appends to a vector of `uint64_t` words, and a `Load` that reads from a cursor and moves it forward. `SummaryCounter` will get `Save`, returning a `std::string`, and `Load`, taking bytes and a size. Both ends are the same build, so I can use native words with no versioning or endianness handling. A text or self-describing format would cost more and buy nothing here.

The vectors are stored sparsely. Each is written as its size, then how many nonzero entries follow, then index and count pairs. A chunk usually touches few scores compared with the width of the dense range, so writing `dense_` in full would mostly ship zeros. For `outside_` I write its entry count, then score and count pairs. Signed values such as scores, `lowest` and `highest` go through `uint32_t` on the way out and come back through `uint32_t` to `int32_t`, so negatives round-trip.

`Load` has to refuse anything `Save` could not have produced:
- A byte size that is not a multiple of eight is refused.
- Fewer than three words, or a ladder missing its fixed fields, is refused.
- A vector size other than 0 or its one real size is refused. That size is `kDenseHigh - kDenseLow` for `dense_` and `2 * kBuckets` for `buckets_`.
- An index at or past the size is refused.
- An `outside_` count above `kExactOutside` is refused.
- Leftover words after the second ladder are refused.

Every read is checked against `end`. The incoming bytes may not be aligned for `uint64_t`, so I copy them into a word vector with `memcpy` first. That is why `<cstring>` is needed.

For the counter as a whole, I build a fresh `SummaryCounter` and assign it to `*this` only once everything has parsed. A failed `Load` then leaves the run's counts as they were. `ScoreCounts::Load` on its own writes `dense_` and `outside_` before it knows the rest is good. That is harmless here because it only ever fills the temporary.

Around this, the host entry point needs splitting into parsing and concluding, so a worker can share the option handling. The piece-grading path, `PieceRun` and `PieceWorker`, will carry these bytes back for the run to `Load` and `Merge`.

Tests should pin a round trip: saving, loading and finishing should match `Finish` on the original, including negative and out-of-range scores and empty counters. Merging loaded counters should give the same summary as merging the originals. Truncated input, an extra word, a bad vector size, an out-of-range index and an odd byte length should each be refused, with the target counter left unchanged. The end-to-end piece test should show that output from pieces graded elsewhere, summary included, matches a single-threaded run.